The window program `velloran` has no `--help` or `--version`, so it has no manual page. Its "files:" help text would have to be a copy of the one in velloran-cli, and that copy drifts. Today's text also leaves out the ini section, the shipped defaults file and the work folder. One accurate description of where settings, logs and work files live should appear in both programs' help and manual pages.

Right now the only "files:" text is hard-coded at the end of PrintOverview in velloran-cli. It says velloran.ini is in $XDG_CONFIG_HOME/velloran/ for an installed copy and beside the program for one run from a folder it may write to. It says logs/yyyymmdd_doc.log is in $XDG_DATA_HOME/velloran/ or beside the program. It leaves out the "velloran" section, /usr/share/velloran/velloran.ini with every default, and work/ beside logs/. The window needs the same text for its own --help. A second literal would drift, so I keep one definition next to the code that decides these paths, CreateAppFolders and DailyLogFile. I expose it from appfolders.h as a string constant that both help printers output with fputs.

The CLI then prints its exit-status text, a blank line, and the shared block. The window's main checks for exactly `--help` or `--version` as the only argument before HaveDisplay. That way both work on a headless machine. Any other arguments still go to Qt. A test should pin down that both --help outputs end with the identical "files:" block. The manual-page generator probably treats lines ending in ":" as sections, so the block's wrapped lines must not end in a colon.